A display object that is fully transparent correctly redraws nothing. But when a color transform with an alpha offset makes that object visible again, the render-damage path has to notice and repaint it. The result must match a full redraw, or the stage shows stale pixels.

The test AClearCoverOverTheStageRedrawsNothing covers a clear cover laid over the stage. It checks that differenceFromWhole and differenceFromPainted stay at zero, then covers the "not clear" case only by removing the child and adding a new half-opaque filledRect. That is a fresh addition, which damage tracking probably handles through the add path. It never tests an existing transparent object becoming visible through its own color transform. The risk is that the code which decides an object is clear reads only the base alpha or multiplier and ignores alphaOffset. If so, it would skip damage when the offset raises alpha.

I want to set a ColorTransform on `other` with alphaOffset of 128, call update, and require both differences to be zero before the existing remove-and-add step runs. That pins down that a transform change on a clear object produces damage that leaves the stage matching a full redraw. If it fails, the transparency check in the renderer needs a look. It should treat an object as clear only when its effective alpha, offset included, is zero.